The player control has no way to mute. The window is gaining a mute key. Whether the sound is muted should follow the control's own setting, stay in effect when playback restarts, and be lifted by changing the volume. The command text MPlayer receives for it should be checked like the other commands.

The command builders already produce absolute forms: "volume N 1" and "set_property speed %.3f". MPlayer's bare "mute" only toggles. If the control sent that, its own mute_ flag could drift from MPlayer's state, for example after a restart or when a command is lost. So I give the builder a bool and have it produce "mute 1" or "mute 0".

There is no start option for mute. That means Play() has to send the mute command right after launching, and the command waits in the pipe until MPlayer reads it. SetMute only sends when the player is running. SetVolume clears mute_, so moving the volume unmutes.

In the command-text test I pin down both outputs exactly, next to the volume cases. The sending behaviour probably belongs in the window-level tests against the fake player, which record every line sent. Those tests can check that "mute 1" arrives after a restart.